When a release download fails, the result keeps only the bytes received, and the redirect locations that were followed are dropped. The release tools need to see which redirect locations were followed and which client error stopped the download, so a failed or redirected download can be explained instead of guessed at.

DownloadRelease follows each hop through StreamGet. When a Location comes back, it either stops with kHttpsRedirectText for an https target or moves on to the next hop, and the location string itself is thrown away. The catch for Error only copies receiver.bytes() into the outcome, so the reason for the failure is lost. I'll append every location to outcome.redirects as soon as it is returned, before the https check, so the https redirect is recorded too. In the catch I'll store std::current_exception() in outcome.error rather than copying a message string. That keeps the real Error for the tools to rethrow or inspect, and it needs no extra type. ReleaseDownload will need these two fields, which probably means a header edit and a check of its other users.

The tests should cover both sides. An error that ends a download must show up with its message. A completed or plainly cut-off answer must carry no error. The redirect chain should list each location in order. Each case in EachAnswerEndsAsItShould can state its expected error text, and rethrowing through ErrorText makes comparing them easy. The scripted server helpers move into a shared header so other tests can reuse them.